The window's minimum size is not enforced: users can shrink the resizable window below half the playfield size, and the picture gets cramped or unusable. The minimum should hold no matter which renderer the window ends up with, accelerated or software.

Right now the constructor sets the minimum size on window_ just after SDL_CreateWindow returns. Only after that does it create the renderer, first trying SDL_RENDERER_ACCELERATED and falling back to SDL_RENDERER_SOFTWARE. Making a renderer can replace the window underneath on some backends, probably to switch to a graphics API that needs a fresh native window. The new one does not carry over hints set earlier, so the minimum of kFieldWidth / 2 by kFieldHeight / 2 is silently lost.

The simplest fix is to move the SDL_SetWindowMinimumSize call to after both renderer attempts and the failure check, so it runs once on whichever window is final, before EnsureTexture. Setting it twice, before and after, would add nothing. I'll leave a comment saying why the order matters so nobody moves it back. Other window properties set before the renderer may need the same look. A test should create the window, check that SDL_GetWindowMinimumSize reports half the field size, and ideally do so under the software renderer too.